The reference host's scenario reader is too loose. A misspelled pin type, a number with trailing junk such as "1.5abc", or a stray word after a command is either quietly accepted or rejected with a vague error. A module's nonzero answer is printed as a bare number. I want every malformed value rejected with a message that names what was expected and the offending text. I also want answers shown with their result-code name, so scenario authors can find their mistakes quickly.

Today the header documents parseValue for five types. It says a bool is "1" or "true" for true, anything else presumably false, and that ill-formed UTF-8 text becomes U+FFFD. It throws only for an unknown type or a number that does not read at all. The commands read names, pins and types with stream extraction, and the type is never checked until the value is parsed. In module the types after the ID are pushed unchecked, and in setPin and changed answers are printed as raw integers. I want the type vetted as soon as it is read, so I'm adding checkType with a fixed message listing the five types. That way module's trailing types and set/store fail at the word itself, not later. parseValue should read the whole text: int as 32-bit decimal, bool only as true/1/false/0, and blob as hex pairs, where an empty blob is allowed. Errors should read "not a float: 1.5abc".

Text no longer needs a U+FFFD fallback, because the scenario now rejects ill-formed UTF-8 before any value is parsed. So I'll document text as well-formed UTF-8 sent as 16-bit units, with characters above U+FFFF sent as surrogate pairs. answerText maps an int32 to "-1 (ResultFailure)" and leaves unknown numbers bare. It's used by setPin, changed, and the new cannotMake message. Tests should pin down the exact error texts, trailing junk on each type, an empty blob, a surrogate pair, and an unknown answer code printed alone.